The simulator server only stands in for Google sign-in and the Yandex services today. Our client also calls Google Search Console (properties, search analytics, URL Inspection) and Google Trends, so those calls cannot be exercised offline. The sandbox should answer them with demo data.

Right now allServiceModules builds the Google accounts module, the Yandex OAuth module and the Yandex Webmaster module, and it seeds the webmaster module with installDemoData. Nothing answers Search Console or Trends requests. Search Console is awkward because Google serves it from two hosts: properties and search analytics sit on the general Google APIs host, and URL Inspection sits on the Search Console API host. I could write one module that claims both hosts. The existing pattern is one module per host, though, so I'm keeping it: a SearchConsoleAccounts store held through a shared_ptr, seeded once with installDemoData, and passed to both SearchConsoleModule and UrlInspectionModule. That way both hosts see the same properties. Trends has no account state, so its module is built bare.

The accounts store takes the TokenRegistry, probably so that the new demo Google token (scoped to webmasters.readonly) is accepted. The inspection module's property matching needs tests. A URL-prefix property should match scheme and host in any letter case but the path as written. An sc-domain property should cover subdomains but not a look-alike suffix, and a port on the inspected URL should not defeat the host match. A URL outside the property should get the "do not own this site" error.